When an update's commit fails partway, or when a later run settles a leftover run journal, one damaged entry spoils the whole recovery. If something now stands at a target's name that no longer passes the destination checks, such as a link put there since, the settle stops at that entry. Every file it has not reached yet stays where it is, and the destination is left as a mix of old and new versions. Recovery should put back every file it can. If some cannot go back, the journal should stay, the user should be told, and the next start should finish the job.

Today `SettleRunJournal` does two things. Unless `journal.Committed` is 1, it first walks the entries, up to the first one not in place, to decide whether the new version is fully in place. It calls `TargetOf`, `Beside` and `Exists` inline for each target, new file and old file. If that check fails, it walks the entries in reverse and puts each one back: it deletes the new file if it is still beside the target, deletes the target if no old file stood there, then moves the old file back over the name with `Move(..., true)`. Nothing in either loop catches anything. So an `Error` from one entry, for example because the name now leads outside the destination, leaves the whole function.

That causes two separate problems. In the in-place check, a throw means the function never decides anything, although such an entry plainly is not in place. The sensible answer is "not in place", so the run goes back to the old version it actually checked. In the rollback, a throw on the last-changed entry stops the loop before the earlier entries are touched. Those earlier entries are exactly the ones that could have gone back cleanly.

I'm moving the per-entry logic into an `InPlace` helper and a `PutBack` helper in an anonymous namespace. `InPlace` catches `Error` and returns false. The rollback loop calls `PutBack` inside a try, keeps only the first failure, and throws it once the loop has finished. It still goes last change first. I considered reordering or skipping bad entries before starting, but that would need a second pass over the same checks. Letting the failure surface at the end keeps the caller's contract: a throw still means "not fully settled".

There is one more case inside `PutBack`. For an entry where no file stood and the new file is no longer beside the target, the old code deleted the target outright. If a link has since been put at that name, it is not ours to remove. So I first open the target with only `FILE_READ_ATTRIBUTES | SYNCHRONIZE` and `kShareAll`, to see whether it still passes its checks, and delete it only if it does. Where an old file exists, moving it back still replaces whatever is at the name. That step probably throws if the name no longer resolves inside the destination, and that failure is then collected like any other.

The caller has to change as well. In `UpdateRun`, the failed-commit path currently calls `SettleRunJournal` and then `RemoveRunJournal` unconditionally. Now an `Error` from the settle must keep the journal in place, so the next start settles it first. It should set a `journal_left_` flag and rethrow the original commit failure. The summary then has to report this in red, in both languages: the update could be neither completed nor undone, and the next start brings all its files back to one version. It should also return the item count as failures rather than print the success or partial messages. Other callers of `SettleRunJournal`, such as the startup settle, probably already treat a throw as "journal stays", but that still needs a look.

Tests should cover three things. A journal with two entries where the later one's target has been replaced by an outside link should put the earlier entry back, throw, and leave the journal file present. An in-place check over such an entry should choose the old version instead of throwing. An entry with no old file and a link at its name should leave the link untouched. A committed journal (`Committed == 1`) should still skip the checks as before.